When the library changes only in part, say a few tracks come or go, the jukebox window should update its global track, artist and album counts and the library's total length in place. It should not resum every track's duration, which reaches every record and costs noticeable time on very large libraries. What the window shows must match what a full recount shows.

Today showGlobalDetails reads the counts and calls MasterList().TotalDuration() every time it runs. That call walks every record, so a window that takes partial library changes in place would pay for the whole library's duration on each small edit. Counts are cheap to read. The length is the costly part.

My plan is to split the work in two. showGlobalDetails sums the length anew into a stored m_libraryDuration and then calls a new showGlobalCounts. showGlobalCounts shows the counts together with the stored length. The new LibraryChanged handler can then add the durations of added records and subtract those of removed ones. It falls back to a full sum whenever any record was read anew, because that record's old length is no longer known.

A test should add a track, remove one, and re-read one with a longer duration. After each step it should check that the count and length labels match what ListsUpdated shows afterwards.